The setuppack build step lives in one long function that reads the setup image, collects the script's members, guards the inputs, packs the members, writes the installer and checks it. That makes it hard to read and to change safely. It also carries its own whole-file reader, and other tools carry near copies. It still depends on the catch-all common tool header, which is being split into focused headers. I want the build step brought into line with the other tools. Behaviour, messages, exit codes and the summary line must stay exactly as they are.

Today SetuppackBuild does everything in one body. It reads the image with a file-local ReadHostFile and insists the payload signature appears exactly once. It lists the files folder into Collect, parses the script through an IniFile and ForEachScriptMember, then appends the script itself as UNPACK.INI and checks PAYLOAD_MAX_MEMBERS. It fills OutputRules with the FileIds of the image, the script and every member source, rejecting stored members over MEMBER_SIZE_LIMIT. It stamps and packs each member under a progress bar, writes through SafeOutput, reopens the temporary file to confirm PayloadLocate and PayloadCount, and commits. The function has no seams, so any later change has to hold the whole sequence in mind.

I want to keep that order exactly and cut the function at its natural stages, each in the anonymous namespace. One collects the members, one protects the inputs, one packs the members, and one writes the installer, with the read-back as a small predicate of its own. Each stage returns TOOL_OK or the code from Fail, and SetuppackBuild chains them with early returns. That chaining relies on TOOL_OK being zero, which I should confirm in the messages header. The image read and the signature count stay at the top of SetuppackBuild, so a bad image is still refused before the folder is listed. sourceBytes and written come back through out-parameters, because the summary still needs them.

The other tools are moving to a shared ReadWholeFile too, so I am dropping ReadHostFile rather than keeping a third copy. Three callers here report failure with Cause(errno), among them the image read at the top and the script read while collecting members. Each member source read while packing uses the same pattern. I need to check that the shared reader takes a std::vector<uint8_t> and leaves errno as fopen or fread set it; otherwise these messages change. Alongside this, the tool_common.h include gives way to the split headers this file actually uses: inputs, json_lines, messages, name_escape, number_text and progress. I will put them in sorted order.

The read-back needs care. Before, it ran only when writing had succeeded, and it set problem only on its own failure. Writing it as ok && ReadsBack(...) keeps both properties: the write error stays the reported cause, and the check is skipped after a failed write. written is still taken with lseek before the read-back, so the summary byte count does not change. The abandon-on-failure and commit logic stays as it is. The member whose source is the image still reuses the in-memory copy instead of rereading the file, so PackMembers takes the image as a parameter. Collect is now passed by pointer into the collector, and OnScriptMember receives that pointer directly rather than the address of a local.

Other files are moving the same way. The mvarc tools switch to the split headers, and the setuppack file that inspects installers drops its own string-based reader. I will look for any remaining reference to tool_common.h before relying on it being gone.

Tests should hold the observable behaviour fixed. A good build should give the same installer bytes and the same "Created …" summary with both counts. An image holding the signature zero or two times should be refused. A missing script should give "cannot read" with the errno cause. A member count over the limit should be refused, as should a stored member over 2 GiB - 1. An output path that names an input should be refused before anything is written. A forced read-back failure should leave no output and report "cannot be read back".